The slow-share measurement does not report what it claims. Time to first names starts only after the switch to the share returns, so a stall inside that switch goes uncounted. The "switched" figure wraps switching in, waiting for names and switching back into one step, so it cannot isolate leaving the share while names still arrive. The program also needs to find the areas file in the scratch folder. Each figure should measure exactly one thing.

In measureSlowShare, the switched figure comes from one worstGap call. Its action sets Dir1 to the quick folder, then to the share, starts a timer, waits for the first names, records firstNames, and goes back to the quick folder. The check is that File1 lists 9 entries. Because the timer starts after setPath(share) returns, any synchronous reading done during that call is left out of firstNames. With the other folder-reading changes, the window now hands off to a worker sooner, so that start-up cost is exactly what I want counted. The worstGap also covers the wait for names, so its figure probably mixes the arrival of the share's first names with the switch away. I will move the timer to before setPath(share) and do that step plainly outside worstGap. worstGap will then time only the switch back to the quick folder, which happens while the share's names are still streaming in, until File1 shows 9.

Separately, the program looks for its areas file in its own program directory, not in the current directory. So besides QDir::setCurrent I need platform::setProgramDirectoryOverride(quick.path()). Otherwise the later sort step driven by lstArea_DblClick probably does not find the areas written into the scratch folder. The listing counts and the sort check stay as they are.